The install host sources don't match the project's formatting style. Include order is inconsistent: `<dlfcn.h>` sits in its own block in one file, and `<filesystem>` sits below the Qt headers in the test. Line breaks also drift, with `=` starting continuation lines and comments running past the column limit. Bring these files into line with the formatter so later diffs stay clean.

This is purely a layout change. In the host file, `<dlfcn.h>` has its own group above the C++ standard headers. I want it inside the single angle-bracket group, placed alphabetically among `<cstdio>`, `<cstring>` and `<map>`. The `runInstallAction` call that produces `result` breaks before `=`, and the formatter wants the break after `=`. Behaviour stays exactly the same. `runInstallHost` still picks `programFolder` or `learnerFolder()` on `commit`, prints each error to stderr, and returns 1 when the module did not load.

The same rules apply to the companion files. The test moves `<filesystem>` above the Qt headers. Its `CBoxClicker` and `seen.append` calls and one long `QVERIFY` get rewrapped. The header comment on `runInstallAction` is rewrapped to fit the width. Nothing here needs a new test. The existing host test should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.